sensorstream can now take readings from several phones at once, but its output does not say which phone a reading came from. A JSON line, a CSV row and a table line (the live table too) carry only the time stamp, the measurement and the values, so the streams of two phones cannot be told apart once they are written. Every reading should carry the name of its phone: as the first member of each JSON object, as the first CSV column with a matching header, and as the first table column. A single phone still gets its name, so the format stays the same whatever the number of phones.

The program-level tests in this file check output through helpers. expectJsonReadings parses each line and requires exactly SAMPLE_FIELD_NAMES.size() members, named in order from Timestamp onward. Beyond Timestamp and Measurement, each member must be null unless the expected reading sets it. expectCsvReadings requires a header equal to the field names and rows of exactly that many cells. The LiveTableAndTableFormat test matches a header of "time measurement values" and a row that begins with the time of day. Once the record writers put the phone first, all of these assertions break.

The record formatting itself gains a phone: the record tests in another file expect a leading "Phone" member in JSON, a leading Phone column in CSV and a phone column in the table. A record with no phone set writes an empty first CSV cell. My job here is to make the end-to-end tests expect that new shape and confirm that it really reaches the program's output.

There are two ways to adapt the helpers. I could just search for the phone somewhere in each line. That is weak, because the format promises the phone comes first. I prefer to assert position exactly. In JSON the object has one more member than SAMPLE_FIELD_NAMES. Member 0 is "Phone" and its value is a string equal to the expected name. The field names follow at offset one, and the null-or-value loop reads members[f + 1]. In CSV I check that header cell 0 is "Phone" and that each row has one more cell than there are field names, with the first cell being the phone. Then I erase that leading cell, so the existing field-by-field checks stay as they are and keep their indices. Erasing is simpler than shifting every index in the CSV loop. I keep the JSON offset explicit because lookups by name through at() still work unchanged.

The phone name becomes a parameter with the default "phone", which is probably the default name a single phone gets. Existing callers keep working untouched, and tests that start several phones can pass "left" or "right". That default needs a check against the settings code. If the single-phone default is something else, the helpers would fail everywhere. For the CSV header I add ASSERT_FALSE(header.empty()) before reading header[0], so a broken header fails cleanly rather than indexing out of range.

For the table, the header regex becomes "phone +time +measurement +values". Each row must start with "phone" and two spaces, then the time of day and two spaces. The separator is the same two spaces already used after the time, and this pins the column order. The width of the phone column is decided by the table formatter. With one phone named "phone", two spaces follow it. Longer names or several phones may pad differently, so I should not generalise this regex to other names without looking at tableLine.

Other pieces move along with this. Status settings now list phones rather than one port. The hint text takes a phone index. Error messages name a phone only when there are several, so single-phone messages no longer carry the phone's name they used to carry. The tests here should pin down that the phone is first and exact in all three formats, that the field count grows by exactly one, and that the default single phone writes its name rather than leaving it blank.